Filling a large rectangle on the pixel canvas is slow, because every row is filled one pixel at a time. Filled areas such as backgrounds and progress bar fills redraw often, so the fill should be faster and still give exactly the same pixels.

Today FillRect clips the rectangle and returns early when the result is empty. Otherwise it runs std::fill over each row from area.top up to but not including area.bottom, writing color & kColorBits into the span from area.left to area.right. Every row repeats the same per-pixel store. A contiguous copy of an identical row is usually much cheaper, since it can go through a memmove-like bulk path. So I fill only the first row, Row(area.top), once. Then for each later row I std::copy that span from the first row into Row(y) at the same offset. This keeps the clipping and the masking exactly as before.

The edge cases are a one-row rectangle, where the loop never runs, and an empty clip, which still returns early. Source and destination rows must not overlap. That holds if rows are distinct and non-aliasing, which I should still check in Row. A test should compare pixels before and after for partially clipped, single-row and single-column rects. It should also check that pixels outside the rect are untouched.